The stop-signal test for the FIX front end checks that orders reaching the gateway while it stops are either refused or carried on to the exchange. It says nothing about a client that connects and logs on after the gateway has begun refusing orders. Such a client should never end up logged on. It should get a session-level reject saying the system is not ready to accept requests, or find the port closed. The test should pin this down and report in its summary line what the late Logon got back.

Today the test sets up FIX settings with a second argument of 2. It starts the gateway, waits for the FIX port to listen, and drives clients that send orders while the stop signal is delivered. It then pumps them until every client is disconnected or the stop deadline passes. After that it checks the exit code, counts the orders refused at the stop, and prints a summary. Nothing covers a fresh session opened during the stop window, so a gateway that still accepts Logons while refusing orders would pass.

I want a third client that logs on only once the gateway is known to be refusing orders. The clearest marker is the receive-thread log line "The gateway is stopping: refusing the message of type [D]". So I keep pumping while the clients are open, that line is missing from the log of `fix_network_handler_recv_thread`, and the stop limit has not passed. Then I open a late `fixwire::Client` with a new comp id and send a Logon. A timed wait alone would be flaky.

The Logon may fail to send because the port is already closed, or the read may time out; both count as acceptable, and an empty answer stands for them. Otherwise the answer must be a Logout, 35=5, with 58 reading "System is not ready to accept requests.". Anything else, an accepted Logon in particular, fails the check, and the message is printed for diagnosis. If the loop ends because every client disconnected or the deadline passed, the late Logon is still tried. Both outcomes are valid, so the check holds in that case too.

Since this adds a third session, the settings need a 3 where they now have 2. That argument is probably the session count the config allows, so I should confirm that. The other files that produce the stopping message and the not-ready reject also need a look. The rest of the test stays the same: the final pump loop, the exit code, the refused count and the recorder check. The summary line also says whether the late Logon got nothing or the reject text.